The search window's source doesn't follow a consistent layout. Some `if`, `for` and `while` statements put their body on the same line as the condition, and others don't. Small accessors such as `applyDisplayFont`, `hasSearchText` and `searchedBox` are written on one line. The clipboard-trimming code has a call that runs past the line width the rest of the code keeps to. The sibling tool windows and the main window have the same mix. I want these sources in one uniform style so reviews and diffs stop tripping over layout noise. Behaviour must not change at all.

Right now the search form builds its layout with one-line range loops, such as `for (QToolButton* b : {SBReset, SBBASE, SBbaseL, SBComp}) tools->addWidget(b);`. It guards early exits with one-line `if (pattern.empty()) return;`. Its three tiny member functions are defined entirely on one line. `pasteIntoSearchBox` uses two one-line `while` loops to skip leading and trailing bytes up to space. It then passes a `std::string_view` to `re_search->replaceSelection` in a single call that is longer than the surrounding code allows. None of this is wrong, but it sits next to multi-line blocks in the same functions, so the file reads unevenly.

The cause is a missing or too-lenient formatting rule rather than any logic problem. The same patterns appear in the BLAST form, the main window and the restriction-map view. So I treat this as a project-wide style pass rather than hand-editing one file. The rule I want is simple. A controlled statement always goes on its own line under its `if`, `for` or `while`. A function body always gets its own line, even when it is a single return. Over-long calls wrap with a continuation indent.

One alternative is to add braces around every single-statement body. I am not doing that. It would change far more lines, and it is a separate style decision from where line breaks fall. Keeping the bodies unbraced means each statement stays exactly what it was and only whitespace moves. That makes the pass easy to verify. Another option is to leave short loops on one line and only split `if`s. That would keep the inconsistency I am trying to remove, so I apply the same treatment to loops, conditionals and short functions alike.

Some things stay as they are. Short lambdas passed to `connect`, like `[this] { Btn_FindNextClick(); }`, and the `blank` lambda in the main window remain on one line. That is consistent with allowing inline lambdas while forbidding one-line free and member function bodies. Array initialisers may reflow: the main window's icon table and the BLAST parameter rows get repacked. The indented body of the lambda inside the event filter, `if (Btn_FindNext->isEnabled()) Btn_FindNextClick();`, has to split just like top-level code. The `for (;;)` loop in `Btn_FindNextClick` already has a braced body, so it needs no change. The control flow inside it, including the early `return` after `MessageBox::confirm` and the `CB_Top` reset before retrying, keeps exactly the same statements in the same order.

The other files touched should be every source the formatter covers. That means at least the BLAST form, the main window and the restriction-map view, so the style applies uniformly. The formatter settings themselves probably need the matching options so the layout does not drift back on the next run. That still needs a look in the project configuration.

Since only whitespace and line breaks move, nothing new needs a behaviour test. What I want pinned down is that the pass is idempotent: running the formatter again over these files should produce no further changes. A format check in the build or CI would catch regressions. The existing search behaviour should still pass unchanged, including find next and previous, the wrap-around prompt, the enable and disable logic on the case and complement buttons, and trimming of pasted clipboard text. That confirms no statement was accidentally moved out of or into a conditional.